When an old version-3 campaign is opened, the older session settings file may point, under MAPS, to the map collection the old program kept in its own map XML file. Today that collection is never brought in. The loader only notes in the skipped list that it "is not imported", so the user loses their maps and markers. The collection should be imported the same way the maps import reads such a file. A file that is refused, or an import that stops partway, should be reported in the skipped list with the reason.

At present readSessionSettings reads the MAPS/maps value and trims it. If the path ends in "xml" (case-insensitive) and QFileInfo says it is a file, it appends a "not imported" line to outcome.skipped and does nothing else. The maps import itself already exists through MapXmlFile::read, which fills a MapCollection and returns a Result with an error message or an Import carrying a "stopped" note. CampaignMaps::collection and CampaignMaps::store convert between the campaign model and a collection, with the app folder used for stored paths. So the fix is to run that same import rather than write a second reader for this case.

I'll put this in a small readMapCollection helper called from readSessionSettings. It keeps the same guard: a path that is not an existing .xml file is silently ignored, as before. It starts from the model's current collection so existing maps merge as they would in the command-line import, and it reads the file. On failure it puts a skipped line naming the path and the error message and leaves the model untouched. If the import stopped partway, such as on a key met twice, it still stores what was read and adds a skipped line with the stop message. The skipped text for a refused file keeps the prefix "MAPS: the map collection \"path\" is not imported" and adds ": reason". The existing test that expects the old text needs updating to include the reason, for a file that is not a Velmora Map file.

Tests should pin down three things. First, a real old map XML in Windows-1252 arrives with no MAPS skip lines. Second, its maps, player, object and note markers land in the model, including a map whose id differs from its picture's name, with markers keyed by the picture name. Third, a refused file reports its reason.